The colour swatch on the info frame's pixel page is hard to read. Outside the image the readout's colour is white, the page's own colour, so the swatch vanishes into the page. It should always show as a swatch, with its colour inside a thin dark frame. The page also does layout work on every pointer move, even when nothing needs more room. When the texts get shorter (for example, moving from a long position to a short one), the swatch and the frame's size should stay where they are, and every text should still show whole.

Today the swatch is a plain 30 x 20 child window, and SetSwatch only sets its background colour, clears and refreshes it. The swatch has no edge of its own, so a white colour on a white page draws nothing anyone can see. SetInfoText calls SetLabel every time, even with the text already shown. pld_InfoPages_Fit computes the fitting size and lays out every notebook page on each call. A pointer move therefore probably costs relayout and redraw even when nothing changed, and it can shift the swatch when a label shrinks.

For the frame I want a paint handler on the swatch. It draws a rectangle over the whole client area, with a dark grey pen and a brush made from the background colour's red, green and blue only. That keeps the fill opaque, because the white outside the image carries no alpha. I prefer this to a border style, since the toolkit decides how a border looks and it may not give a dark line I can count on. With wxBG_STYLE_PAINT the handler owns the drawing, so SetSwatch can drop ClearBackground and just refresh. It also skips the refresh when the colour is unchanged.

For layout, SetInfoText should leave a label alone when it already matches. pld_InfoPages_Fit should first ask each page whether any sizer item now needs a wider minimum or a different height than it was laid out with. A narrower text still fits where it is, so it doesn't count. Only when some item needs other room does the function fit and lay out again, as it does now. This is what keeps the page still when texts shrink.

The tests should pin both behaviours. For the swatch, I point the pointer outside the image, then at a dark voxel (ColourOf(0, 0, 15)), then outside again, so the change back to white is also exercised. Each time I take a screenshot and check that it is exactly 30 x 20. All 2 * (30 + 20) - 4 edge pixels should be dark (each channel below 128), and every inner pixel should match the expected RGB exactly. For the layout, I point at (55, 45) so the position reads "[57.000, 21.500, 31.500]", and record the swatch's screen rectangle and the info frame's size. I then move to (0, 0) and to outside the image, and expect the rectangle and size unchanged and PageShowsEachTextWhole still true.

The second test loops over pairs of window and point with a structured binding, so the file needs <utility> for std::pair. The exact-pixel comparison assumes the screenshot is free of antialiasing or scaling at the swatch. That probably holds for a rectangle drawn on whole pixels, but I should still check it on the platforms the suite runs on.